The file list is drawn at the wrong place when the window is made taller while a long list is scrolled to the bottom. The list sets its scroll sizes as it draws, and those sizes depend on the client height, because it adds room for the rows that fit below its last. When the window grows, the position is clamped against sizes worked out for the old, shorter client. It ends up too far up, and what is drawn is not where the list now is. After resizing, the list should be drawn at its true clamped position. The view's scroll test should cover a list long enough to show this.

The shrinking-scroll-position test in SpView has four cases. Two use a wide list of one long name and two short ones, and two use a tall list that always has 40 rows from FillList(40). The expected count is hard-coded as c.wide ? 3 : 40, minus the deletes. The "taller while at the bottom" case grows the client to 640 by 700. With only 40 rows, a client that tall probably shows nearly everything, so the position falls to the top whether the clamp uses the old sizes or the new ones. That case cannot catch a clamp made too early. The scroll view clamps in OnSize before it draws. But the list's SetScrollSizes during OnDraw follows the client height, so the clamp runs against stale sizes and pulls the position too far.

The framework fix moves the clamp to after each drawing, once the view has set its sizes for the new client. On the test side I need a list long enough to stay scrollable after the window grows, so the stale clamp and the correct one differ. I'm adding a rows field to the Case table, passed to FillList in place of the literal 40. The wide cases get 3, because that is how many entries they add by hand, and the count assertion becomes c.rows - c.deletes. The existing tall cases keep 40. A new case, "taller while at the bottom of a long list", uses 400 rows, scrolls to the bottom, deletes nothing, and grows the client to 640 by 700.

What the new case pins down is that after the resize, the drawn list matches the position the view now reports, and that this position is the end of the range computed for the taller client. A position left over from the old client's range must fail it. The rest of the loop's checks apply unchanged, so I only need to make sure the count assertion still holds with 400 rows.